Two common inlined patterns still run on the general path. The first is a tail return of an operator expression over parameters, as in `return a + b * c`. The second is a call's result combined with an int constant, as in `f(i) % 13`. Both should be faster in the all-int case. Results and thrown errors must stay identical when operand kinds change between calls: floats, strings, bools, null, division by zero, and a thrown callee.

Today TailReturn always sets op.eval to TailReturnValue, even when the returned expression has a plain face. PassingValue picks PassingBinaryValue for any operator with a passing call among its operands. That path reads the left side as a plain record, but it has no special form for a right operand that is an int constant. So `v(i) % 13` and `return x * 0.5 + y` take the general route every time. For the return I want a TailReturnPlain<kPlain> chosen through WithInlinePlain when op.a->plain is set. If PlainOf succeeds, the value was made without any effect, so there is no flow for the return to override and I can hand it back directly. If it fails, I fall back to TailReturnValue. For the passing binary I want a kIntRight template flag, set only when the right operand does not pass and IsIntConstant(op.b) holds. The left side is evaluated, the constant is read in place, and ComputeInt handles the int case. Otherwise a passed throw on the left returns at once, and anything else goes through Apply.

The tests need to hit the fallbacks as well as the fast case. The first case exercises the tail-return path: parameters flip between int, float, bool and string across calls, and `cut(0)` divides by zero inside try. The second exercises the int-constant path: `v(k)` returns float, string, null, throws, or an int, and its value is put under `% 5`, `+ 1`, `% 13` and `* 2`. Both must agree with the plain tree.